MeterSession exposes its parts as public data members: the row table, the news outlet, the alarm, the state, the display, the dial and the link. Any code can reach in and replace them. Tests even overwrite the link's monotonic clock by assigning to a field two levels deep. I want the session to own its parts and hand them out through calls instead of open fields. Tests and other consumers must still be able to read and use every part, and tests must still be able to install a fake monotonic clock. The behaviour of the web and Modbus answers stays exactly as it is.

Today the serve tests treat MeterSession as a plain struct. They append rows straight into `session.cds1`, subscribe through `session.outlet`, set limits on `session.alarm`, and fake time by assigning a lambda to `session.link.monotonic`. The same habit shows up in the link-control tests, the capture tests, the watch-widget tests and in SessionCapture itself, which reads `cds1.resets()`, `cds1.row()`, `state.RecordLimit` and subscribes to `outlet`. Each of these sites depends on the member's exact name.

The root of the problem is that the session cannot protect its own invariants. Its table, outlet and alarm probably work together, and any caller can reassign one of them. The clock is the worst case. To fake time, a caller has to know that the session keeps a link object and that the link keeps a `monotonic` function. Then it swaps that function from outside.

I will turn each part into an accessor that returns a reference: `cds1()`, `outlet()`, `alarm()`, `state()`, `display()`, `dial()`. Callers still need to mutate through them. The tests append rows, set limits and tell the outlet `CableLost`, and the link tests write `PortSelection` and `ReportCount`. A const-only view would break all of that. References keep every current use working, and they stop the members themselves from being reseated.

The clock gets different treatment. Exposing `link()` just so tests can write into `monotonic` would leave the nesting exactly where it is. So the session gets a setter, `setMonotonicClock`, which takes the function and passes it on to whatever uses it internally. I also considered taking the clock as a constructor argument. But the tests build the session, then the WebAnswers or ModbusAnswers, and only then install the clock, and the shared `outputsOf` helper sets it on an existing session. A setter keeps that order and leaves every other constructor call untouched. The existing `linkSide()` hand-off to LinkControl stays as it is.

I need to take care over what reads the clock and when. In `modbusFollowsTheSession` the reading expects `secondsSinceFrame` of 1.5, and `everyPlaceCallsAReadingOldAtOneAge` moves `now` after a frame to check that web and Modbus agree on when a reading is old. So the setter has to affect exactly the clock that the link or session consults when it stamps frames and judges freshness. If it only fed a copy taken at construction, those tests would quietly measure against real time.

Beyond this file, every consumer shown has to switch to the call form, and probably more places in the application still need a look: SessionCapture's constructor, `noticeEmptiedTable`, `heard` and `carryOver`, the link-control fixture and its asserts, the capture helpers, and the watch widgets' dial geometry and reading unit. No test needs new assertions, because behaviour is unchanged. The existing ones pin it down already. `rowsAndTheirTimes` expects a total of 2 after one appended row and one shown frame. `liveMessages` covers alarm news with an injected clock. `modbusFollowsTheSession` checks `rowsRecorded` against `cds1().rowCount()`, the status bits and the disconnect after `CableLost` at `now = 4000`. The age test checks that both outputs agree. If these all pass unchanged apart from the access form, the refactor has preserved behaviour.